The audio ring buffer has no way for the reading thread to wait for data. A consumer that wants a full packet can only poll, sleeping and re-checking `queued()`, which either burns CPU or adds latency. We want the reader to be able to block until at least a given number of samples is queued or a deadline passes. Any wake-up from the writer must stay cheap and real-time safe. A reader must never miss a wake-up, because it would then sit idle until its deadline while data keeps arriving.

Right now the ring is a single-producer, single-consumer pair of free-running 64-bit indices. Every operation on either end is wait-free and safe for an audio callback. That is good for the writer. The reader, though, has nothing to block on. A sender that builds fixed-size packets has to spin or sleep for a guessed time, and the tone thread's one-millisecond sleep loop shows the same kind of polling on the producer side. I want a consumer-side `wait_until(n, deadline)` and a producer-side `notify()`. The notify has to cost almost nothing when no one is asleep.

A mutex and condition variable would be the obvious tool. They don't fit, because the writer may be a real-time callback that must not take a lock. So I'm putting a futex word, `bell`, and a `wanted` write index in the shared state. The reader publishes how far the write index must reach, issues a seq_cst fence, re-checks `queued()`, and sleeps on the bell value it loaded. The writer fences, reads `wanted`, and rings only if the write index has reached it. Because both sides fence, either the reader sees the samples or the writer sees the wish, so no wake-up is lost. Waking only once the target is reached also means a half-filled packet doesn't rouse the reader just to go back to sleep.

There are edge cases. Deadline expiry must return false even if partial data sits in the ring. A detached consumer just sleeps until the deadline. Spurious or early futex returns loop back and re-check. `wanted` must go back to "nobody waits" so the writer drops back to a fence and a load. Producers elsewhere have to start calling `notify()` after pushing, or waiters will sleep until their deadline. The tone generator needs it, and other writers probably do too and still need a look.

The tests should pin down three things. First, a wait with no data ends no earlier than its deadline. Second, a reader waiting for 8 samples sleeps through a notify after 4 and wakes on the one that completes them, well before a long deadline. Third, a stress run with uneven 61-sample blocks against 256-sample packets and a writer that never pauses must never stall anywhere near the deadline. That last one catches a lost wake-up, and it also checks the data arrives complete and in order.